When a consumer reads a hit record through the CPU filter right after stepping to it, the same message is decoded twice. The first decoding happens while the filter judges the hit, and the second when the consumer reads it. Each hit the consumer reads should be decoded only once. The record it gets must stay exactly what the parent gives, and any extra fields the consumer adds must come back empty.

Today TGVCPUFltr::Passes reads the hit into its scratch FRecord through FParent->ReadRecord. The consumer's next ReadRecord of that same index then goes to the parent again. I want the filter to remember which index its scratch record holds (FHeldIndex) and what the parent reported in nav.Out for it. If the next read is for that index, it can copy the values into the consumer's record. The held index must be dropped whenever the scratch gets overwritten: by the first-hit reread, by Invalidate, by PrepareTest, and by any read at all, so a second read goes to the parent.

The copy is only valid if the consumer's record starts with the scratch record's fields, matched by class, family, data type and ID. Checking that on every read costs something. So TAERecord gets a layout stamp that changes whenever its fields are rebuilt, and the filter caches the pair of stamps that agreed.

CopyValuesFrom also copies kind, index and flags, and it empties the fields beyond the shared prefix. For nav.Out, only Status, EventFlags and Message are set, because Kind stays as the step left it.

The test should check these against a direct parent read:
- reads right after the step
- repeated reads
- members judged on their first hit
- a read of an index other than the one just judged